The RF test runners build every HCI command step by hand. The TX start sequence has four near-identical blocks that set the name, parameters, command bytes, the "first" value and a reply check. The RX test repeats the same pattern. That check always just asks the command whether the reply is its plain command-complete report, and the TX file keeps its own private wrapper for that. This repetition makes new steps tedious to add and easy to get subtly wrong, for example a stale field carried over from the previous step. Step construction should be shared, while the step sequence, order, log colours and pass/fail behaviour stay the same.

Today RfTxTest::runStartSteps declares one RfStep and mutates it four times: Reset, Tx Power, Tx Packet Count and LE Transmitter Test. Each time it sets name, data and a check lambda, usually params, and in the first two steps first. Then it calls runStep with dev_no_reply and bails out on anything but Success. Because the same object is reused, fields carry over between steps. The Reset step has no params. Later steps overwrite params and set first back to 0 after the initial one. RfRxTest::runRxTest does the same for Reset and LE Receiver. The checks are all the same shape: a lambda capturing this that calls the member command's checkCmdReport, in the TX file through a small anonymous-namespace helper.

I want the construction in one place, so RfBaseTest gets a protected static helper. It takes a step name, a const HciCommand reference, first (default 0) and a params list (default empty), and returns a fully populated RfStep. The check lambda captures the command by reference instead of capturing this. That is fine because every caller passes one of its own member commands, and those live as long as the runner. I'll note that lifetime requirement at the declaration. Capturing by value would need HciCommand to be copyable and polymorphism-preserving, which I'd rather not assume. Since checkCmdReport is called on a const reference, it probably already is, or must be, a const member; I should confirm that.

With the helper in place, TX becomes a small array of four steps looped over in order. It returns false on the first non-Success and true once all four pass. That matches the old early-return chain. The params texts and Rgb colours stay the same per step. Building every step up front does mean all the getters (getPowerStr, getChannelFreqStr and so on) run before Reset is sent, rather than just before each step. As long as those are pure formatters of already-configured state, nothing changes. getCommandData is also evaluated up front now, so I'll check it has no side effects. The plainCheck helper in the TX file goes away. RX keeps its two-step shape with the ok flag and start_running toggling, but builds each step via the helper. That leaves only one way to build a plain command step.

An edge case worth care: the first value. Only Reset receives the caller's first. Every later step must get 0, and the array writes that explicitly, matching the old reassignment. A fresh step per command also means Reset can no longer inherit params by accident, since the default is an empty list.

A test should drive runStartSteps against a fake host. It should check that the four commands go out in order with the expected bytes, and that only the first carries the given first value. It should check that a failure at any step stops the sequence and returns false. The logged params for each step should match the previous text and colours, and the RX path should behave the same way for its two steps.